The Q&A file count and read tests check message boxes only after the action, by indexing into the recorded list and repeating the whole message text inline. The oversize-deck warning and the overlong-pair refusal are spelled out in full here and would have to be copied again anywhere else that needs them. One test checks only the caption "Cardwise", so a wrong pair number would pass. I want these tests to state the exact box they expect before the action, using shared definitions of those two messages. A wrong or extra box should fail clearly, and failure output should be easy to fix.

Right now these tests run the load or count, then do an ASSERT_EQ on the size of h.ui.boxes and compare boxes[0] to a ShownBox built inline. The oversize text ("Oversize .DKS File", Icon::Warning, Buttons::Ok) and the overlong-pair refusal (caption "Cardwise", Icon::None, Buttons::Ok, with the pair number in the text) are both written out as long literals. AnOverlongAnswerLineIsCutAndThenRefusedAsTooLong only compares h.ui.captions() with {"Cardwise"}. That test would still pass if the text named the wrong pair or the wrong icon came up.

The support code is moving toward declaring boxes up front. The harness now has h.ui.expectBox and shared builders for recurring messages, among them kOversizeDeckBox and overlongPairBox(n). The deck loader and format tests already use this pattern. ShownBox also prints as a literal that can be pasted straight into expectBox. I'll switch this file over. The include changes from support/fakes.h to support/deck_harness.h, because that is where the builders live now. I should make sure ProgramHarness and the testing namespace symbols still resolve through it. They probably do, because the other suites use ProgramHarness with the same helpers.

I prefer this to keeping the inline literals, because the same message strings would otherwise be kept in several suites. If the product wording changes, every copy would have to be edited, and a copy that drifts would fail in a way that points at the test and not the message. I also prefer it to comparing captions only, which is the weak check I'm trying to get rid of. The expectation has to come before the call that raises the box. That is the order the converted loader tests use, so the fake presumably matches boxes as they are shown. I'll put expectBox ahead of countPairs and load. In the 2100-character test it goes after the qa string is built and before load.

The pair numbers need care. In the 2100-character case the refused pair is pair 2, because pair 1 is a short "Q1=a"/"A1=b". In the cut-answer case the only pair is pair 1. There the answer line of 100000 'y' is cut when it is read and then refused as too long, so overlongPairBox(1) is correct. LoadOutcome staying 4 and load returning false remain explicit checks in both cases. In the oversize test, 5003 questions should still give a count of 5000 and exactly one warning. I need to check whether expectBox makes an unmatched extra box fail. One converted loader test still asserts the boxes size after the action, so I'm not sure it does on its own. If it doesn't, I'd keep a count check for the oversize case. There the single warning, and not one per extra question, is the behaviour under test.

While I'm in the file, the LineFeedCase initializer table in OnlyTheCrRightBeforeALineFeedGoesWithIt is aligned unevenly. I'll realign the columns so the formatter leaves it alone. The cases themselves don't change.

The tests should pin these things down: the 5001st question shows the exact oversize warning and the count stops at 5000. A pair of 2100 characters is refused with the exact refusal naming pair 2. An overlong answer line is refused with the exact refusal naming pair 1. In all three, the kind of icon and buttons are part of the match, not just the caption.